A few kept-alive but idle client connections can tie up the HTTP server's worker threads, so a new client waits for them to be dropped before it is served. Idle or slow connections should hold no worker. The request timeout, idle timeout and connections per client address should be configurable, and the test should check that idle clients are still served afterwards.

The dispatch test fixture builds an `RdmHttpServer` with `HttpOptions` giving only host, port, body limit and two threads. `IdleKeptAliveConnectionsDoNotStarveANewClient` requires a new client's `/health` answer in under 2500 ms. It then sleeps 500 ms so that the server has surely closed the idle connections before they are used again. A request sent just as the server closes its connection would be lost. Once the front reads requests on an I/O thread and hands only whole requests to workers, idle connections no longer hold a worker.

`HttpOptions` now carries `idleTimeout`. I set it to one second in the fixture so idle closing happens within the test's timescale and not after the 5 s default. The new client is no longer answered only after an idle connection is dropped, so the idle clients can probably reuse their still-open connections. The sleep then has no purpose and I drop it. The test should still assert the 2500 ms bound and a 200 from every idle client afterwards.